If the game is started with an empty or relative $XDG_DATA_HOME, $XDG_CONFIG_HOME, $XDG_STATE_HOME or $XDG_CACHE_HOME, Qt accepts the value. The high-score table and the settings then end up under whatever folder the game was launched from. The base-directory rules say such values are ignored, and the game should ignore them too. The dialog hints and the main window's extras should also be attached by the program itself, not built into the view layer.

Right now main calls registerDialogViews(platform), and the view registration calls describeDialog on every dialog it builds. That ties the plain views to the extras. The main window gets no extras at all. I want the decoration to be the caller's choice, so registerDialogViews takes a decorator and main passes describeDialog. The dialog test helper has to pass the same decorator so it sees dialogs as the program shows them. For the main window, I create Form1Extras with new over *mainWindow when the window loads. It becomes the view's Qt child, so it goes away when the unique_ptr drops the view. Form1ViewTest attaches it the same way.

The XDG cleanup changes the environment, so it has to run before QApplication and before any thread starts. That is why I call it right after nameSoundStreams. The check unsets any value that does not start with '/', and that also covers an empty value. Tests should pin a few cases. A relative value and an empty value are unset. An absolute value is left alone. Dialogs registered with the decorator carry the hints.